The debugger only stops on instruction breakpoints, and it has no way to finish the current subroutine or run up to a chosen word. I want the memory grid's menu to break when the selected word is written or read, with a second click removing the break. It should also offer a run that stops at the selected word. I want a step-out command next to Step and Step over, and a way to set the trace length under Preferences. The new breakpoints and the trace length should be kept between sessions, so that a debugging setup survives a restart.

Today the main window runs everything itself. It has btResetClick, btRunClick, btStepClick, btStepOverClick, btStopClick and btShowStepsClick. It also has PanelCommand, which passes the front panel's address lamps to TNovaMachine::PanelCommand and writes the lamps back. RunCommand checks MayStart, clears the declined-printer flag and the range report for anything but an instruction step, and hands off to AnswerFileRequests and AfterRun. FrontPanelCommand switches on the command: stop goes to btStopClick, start, continue, step and program load go to RunCommand, and the rest goes straight to PanelCommand. A pending close is held in FCloseWanted. The window is already split across several files, but the run logic is tied into its private members.

A step out and a run-to-here are two more kinds of run. Each needs the same pre-run checks, file-request answering and stop handling. Each also needs its own stop condition, and the run-to-here mark has to be dropped at any stop. Adding them as more private methods would make the run logic even more tangled in the window. I'm moving the run commands into a separate run-control object, a child of the window. The buttons connect straight to its slots, including a new btStepOut and a matching itmStepOut. The front panel's switches go to its PanelSwitch. The window keeps btPrgLoadClick, because Program load asks for the switches, and it exposes the object through RunControl(). MayStart, RunCommand, AnswerFileRequests, PanelCommand and FCloseWanted leave the window. AfterRun stays, but it probably now learns about a close asked for during the run from the run control; I still need to check that.

The front panel is made lazily, so the run control gets the panel's pointer when FrontPanel() first builds it. The destructor resets the front panel before the children go away, so it must hand the run control a null panel first. Otherwise a late stop could touch a dead panel. FrontPanelCommand still makes the panel before forwarding. The behaviour where the console keeps its state on non-run commands, unlike Reset, has to move over unchanged.

The grid menu gains checkable "Break on write" and "Break on read" items and a "Run to here" item. BreakOnClick(kind) sets a breakpoint of that kind on the selected word, or clears it when the word already has one. ShowBreakItems(row) sets the check marks before the menu opens. The run-to-here command asks the run control for a run that stops at the selected word. ReadDebugSettings and WriteDebugSettings store breakpoints of every kind under "Breakpoints" and the trace length under "Config". TraceLengthClick backs the new Preferences item. AskAddress becomes a public override that takes a position and a number mode, probably so the tool windows can ask for an address through the navigator. The assembler's menu items move into their own object, reachable through Assembler().

Existing tests call f.btRunClick() and the other old click methods. They switch to f.RunControl().Run(), Stop(), Reset(), Step() and StepOver(). btPrgLoadClick stays on the window.

Tests should pin down several things. Run, step and program load are still refused while a run is active. A close during a run still ends it and shuts down once. Step out returns at the caller. Run to here stops at the word and leaves no mark after a stop elsewhere. Break on write and Break on read toggle and show their check state in the menu. The new breakpoint kinds and the trace length must also come back after the settings are saved and read again.